Filing a file into the library can leave it half-done. If tagging fails, the file has already been moved and nobody is told. If the path is a symbolic link, it is unclear what gets moved. Tag failures should be reported and the file put back as it was. A link should file its target.

Today `file` creates the folder and moves the file, and only reports those two failures. In either of those cases the file stays where it was. Tag writing comes after the move and its failures are swallowed, so a caller can get a new path back for a file whose tags were never written. I also suspect each tag is written separately, which risks a partly tagged file if something fails midway. I want tag failures to come back as a `FilingError`, like the other two, and I want every failure to leave the file back where it was, unchanged. To get there I'll write all tags in a single rewrite, so there is one point of failure. If that rewrite fails, I move the file back, and because a single failed rewrite leaves no partial tags, its contents need no separate restore. Symbolic links should resolve to their target, so the real file is moved rather than the link.

Callers probably need another look, since they may assume tagging never fails. The implementation must also handle failure of the move back. Tests should pin three things down. A tag-write failure returns an error and the file stays at its original path with its original bytes. A symlink path moves its target. A successful call writes all tags.